Replaying a recorded folder of images is slow: each image is decoded only when the processing loop asks for it, so the loop sits idle during decoding and replay runs far below what the machine can manage. Images should be decoded in parallel ahead of the loop, still handed over strictly in the folder's order, with only a few held in memory at a time, and with a clean end at the last one.

Today replay probably decodes each image on the loop's own thread when the loop reads it, so every read waits for disk access and decoding. I want a small pool of workers that decodes the next few images ahead of the reader. A single background thread would keep ordering trivial but use only one core, and launching one job per image would let a large folder fill memory with decoded frames. So the input takes a per-index decode function, a count and, probably, a worker count, and holds finished images in a bounded window. The reader always gets the next index in sequence, even when a later image finishes first. The decode function marks the end with a flag on the item, and a read past the end gives an empty image, which is how the loop learns replay is over.

The test has to pin down three things. First, ordering when workers finish out of order: sleeps that make earlier images in each group of four slower force this. Second, the lookahead bound: after a pause with no reads, fewer than all twelve images may have been decoded. Third, that the read after the twelfth image comes back empty. A capture test's fake camera probably needs an explicit budget now, because its input may be read ahead. That still needs a look.